When a placed build can't be recorded in installs.json, the user sees only a bare system error such as "Input/output error". They are not told which file failed: installs.json itself or its lock file. The failure should be reported in words that name the file, for example "<path>/installs.json: Input/output error", so the user can act on it. The existing save path used elsewhere should keep working as it does.

Right now record_install puts the record into state.installs, clears the slug from installs_saved, and returns whatever save_installs returns, which is a bare std::error_code. Inside save_installs the code already builds `words`. On a lock failure that is lock.failure.words, which names the lock file. When apply_install_changes fails it is error_words(error), which does not name the path. Those words only reach stderr, and the caller gets just the code. The commit callback type CommitInstall now returns CommitFailure, which carries an error code plus words. So record_install should fill in both.

I'll move the body into an anonymous-namespace helper, save_installs_told, with a `told` out-parameter. On an apply failure it is set to path_text(path) + ": " + disk_error_words(error). For the lock case it falls back to `words`, which already name the lock file. The stderr message stays the same. save_installs keeps its signature and simply discards `told`. record_install returns CommitFailure, carrying the words only when there is an error.

I'm keeping save_installs's signature, because the background retry loop and other callers probably depend on it. Callers of record_install probably still compile, because CommitFailure converts to bool and to error_code, but they need checking. Tests should pin down that an apply failure's words begin with the installs.json path, that a lock failure names the lock file, and that a successful save gives empty words.